The host test loads the compressor through JUCE's LV2 host, sets parameters by name, saves state and checks the results. The values it sets never reach the plug-in, because they are set before the plug-in is prepared or has processed anything. The test should drive the plug-in the way a running DAW does, so the values it sets are the ones the plug-in actually runs with and saves.

Today the test finds the plug-in's parameters, sets deterministic values (Mode "VCA Punch", Threshold -30, Ratio 6, Mix 80, Drive 40 and so on), reads the choice text back, and goes on to save state to a temp directory. Nothing in that sequence prepares the plug-in or runs a block. JUCE's LV2 host writes parameter values into the control ports only while it processes a block. It also builds a fresh instance from the previous instance's saved state on every prepareToPlay. So a value set before any processing sits on the host side only. The next prepare discards it, and the saved state never holds it. The processor side is also changing so that an LV2 wrapper can feed control-port values straight into pullSettings. That makes reaching the plug-in through a processed block the path that matters.

My fix is to call setRateAndBufferSizeDetails and prepareToPlay with the test's rate and block size before setting anything. After the values are set, I run one block of silence and then call releaseResources. The buffer is sized to the larger of the total input and output channel counts, so the sidechain bus is covered whether or not it is enabled. I don't want to work around the host's behaviour. A DAW processes from the moment a plug-in is inserted, so the test should do the same. The test should pin down that the saved state, and the processing after it, carry the values that were set and not the defaults.